Horizontal mirroring of a raster is slower than it should be. Every row is reversed one pixel at a time, for 24-bit, 8-bit and unpacked low-bit rows, and the alpha plane is reversed byte by byte. Other operations here already have vector paths on x86-64 CPUs that support them. Mirror and AlphaMirror should get the same treatment, with output identical to today's byte for byte. The existing switch that turns vector code off must still force the plain path, and both paths need test coverage.

Right now `CRaster::Mirror` splits rows into bands that run on separate cores. Each row goes through `ReversePixels<3>` for 24 bpp or `ReversePixels<1>` for 8 bpp. Lower depths unpack into `indices`, reverse into `reversed` with `ReversePixels<1>`, and pack again. `AlphaMirror` calls `std::reverse` in place on each `width`-byte row of the alpha plane. All of this is scalar. The file already has `HasSsse3()`, which also honours `VectorCodeEnabled()`, so a shuffle-based reversal fits next to what exists.

I'll add one row-reversal entry point that takes the pixel size (1 or 3) and picks the SSSE3 routine when `HasSsse3()` allows it. Otherwise it falls back to the existing templates. For 1-byte pixels the shuffle is a plain byte reversal of 16 bytes, loaded from the mirrored position and stored at `x`, with a scalar tail. For 3-byte pixels a 16-byte register holds five whole pixels plus one stray byte. The mask reorders the five pixels and leaves byte 15 in place.

The stray byte needs care. On the read side I copy the first output pixel (the last input pixel) by hand and start the loop at `x = 1`. That way the sixteenth byte read, which belongs to input pixel `count - x`, always lies inside the row. On the write side the sixteenth byte lands on output pixel `x + 5`. The condition `x + 6 <= count` keeps that pixel inside the row, and the next step or the scalar tail rewrites it. The lowest load offset is `count - 5 - x`, which stays at least 1 under that condition. The highest byte read is `3*count - 3`, so no access goes past either end. Very short rows (`count` 0, or fewer than 7 three-byte pixels, or fewer than 16 bytes) drop straight to the scalar tails. The `count > 0` guard covers the empty row.

In `Mirror`, the two `bpp` branches become one call with `bpp / 8` under `bpp >= 8`. The unpacked path also uses the new routine with size 1. I still need to confirm that only 8 and 24 bpp can reach that branch, since anything else would now be treated as size 1 on the plain path and as size 3 on the SSSE3 path.

`AlphaMirror` can't stay in place: the vector loop reads from the far end while writing the near end of the same buffer, and would overwrite bytes it has not read yet. I'll copy each row into a `width`-sized scratch vector allocated once outside the loop, then reverse from it into the plane. That costs one extra `memcpy` per row, which is cheap next to the per-byte swap it replaces.

For testing, the existing check compares `Mirror` against `reference::Mirror` only once, so it exercises whichever path the machine picks. I'll move it inside the loop that toggles `rasterops::EnableVectorCode`, next to the rotations, so both the SSSE3 and scalar paths are checked against the same expected image. The test images should include widths that leave tails of every length and widths below one vector step. If the tests don't cover `AlphaMirror`, it deserves a similar check.